Whitelisting a domain today only exempts that site's own pages: a script or frame another site loads from the whitelisted domain is still blocked, and a request to it with no known page is blocked too. Users expect a whitelisted domain to bypass all blocking, from any page. Existing installs whose saved rules file holds the old page-only exceptions should be brought to the new form at start, while important rules such as the DoH blocks still apply.

Right now the whitelist is written to `_custom_whitelist.txt` as `@@||domain^$document`. That is a page-wide exception only: it exempts the whitelisted site's pages and what they load, but a request *to* the domain from another page is still judged by the lists. So is a request where no source page is known. I want the file to hold plain `@@||domain^`, so requests to the domain pass from anywhere. The engine probably still has to derive page-wide exceptions from those lines, so that a whitelisted page keeps loading third-party content and gets no cosmetic rules or scriptlets. The overlay comparison should therefore build the single engine from the rules the engine actually loads, not from the raw file text. The important DoH rules must still win; for example, a `dns-query` request to `dns.google` stays blocked.

The service test's fixture now starts from the old `$document` file and expects it rewritten to the plain form. This covers both a normal start and a start where the lists folder is gone, and an empty whitelist must still remove the file. The proxy, command and engine tests need updating to the plain rules and to cover cross-site scripts and frames reaching the origin. Since what gets compiled changes, a cache written by another build should probably be rebuilt rather than reused, so I'll check how the cache names its build. The tie-breaking comment in the overlay test needs another look.